A user of `quorvel run` has no way to see what a job would send to the register without actually running it against the device. They want a `--dry-run` option. It should read the job the way a run does, apply the same operation choice and precondition checks, and print per goods what the register would hold. Nothing is opened or sent.

Today this header offers runOperation as its only dispatch to a plug-in. It chooses the job's operation, tests that operation's precondition, dispatches to the entry point of a plug-in that was loaded normally, and deletes the catalogue. Plug-ins already export quorvel_dry_run with a PlanLineFn callback. The core, however, has nothing that picks the operation and then calls that export. So a host dry run would either skip the precondition messages or duplicate runOperation's logic. I want a sibling, dryRunOperation. It takes the plug-in module plus the show callback and a context, and it repeats runOperation's selection and precondition with the same messages. Instead of the entry point it calls quorvel_dry_run. When the plug-in lacks that export, it reports an error that says so. It deletes the catalogue and returns GetErrorNum(), as runOperation does. That requires including the contract header for PlanLineFn.

The plug-in is mapped without its load handler, through InspectModuleNamed, so no line to the register is opened. The plug-in's own dry run is expected to drop whatever session it makes. Tests should pin down three things. The precondition failure messages must match runOperation's. A plug-in with no quorvel_dry_run must produce the error. The catalogue must be deleted on every path. The exported Quorvel_dryRun wrapper and the host command still need wiring up elsewhere.